The test helpers for the USB and network suites are split across several namespaces, including usbtest, nettest and testsupport. Each test file mixes using-directives with fully qualified names such as testsupport::WindowProbe, usbtest::LogCapture and nettest::serveConnected. This makes the tests noisy and inconsistent, and it makes it harder to reach for a helper without first remembering where it lives. The helpers should be reachable through one namespace, so a test file needs only a single using-directive and can name every fixture, probe and capture helper without qualification.

Right now this USB query test has using namespace usbtest, and its class still inherits from usbtest::UsbBusTest written out in full. It also builds probes as testsupport::WindowProbe, both as named consts and as temporaries whose statusBar() it checks, for example against "读取失败" or an empty QString. LogCapture and FakeUsbDevice are used unqualified through the usbtest directive. The mixed style comes from the helpers being split between namespaces. The sibling USB tests have the same mix: one adds using testsupport::runCycle on top of the usbtest directive, and another qualifies usbtest::libusbOrder and usbtest::LogCapture. The network test qualifies nettest::QuietWindow, nettest::connectTarget and nettest::wrongReply.

I could just add a second using-directive for testsupport in each file. That would leave two namespaces for one kind of thing, and it risks ambiguity if names overlap. So I'm moving the USB and net helpers into testsupport. Each USB test then opens only that namespace, and UsbBusTest, WindowProbe, LogCapture, libusbOrder and serveConnected all read unqualified. The helper headers also need to change, probably usbtestsupport.h and netfixture.h, along with anything else that still says usbtest:: or nettest::. I still need to grep for those. Macros like NETTEST_START may expand to qualified names, so their bodies need a look too.

The main edge case is a name clash once everything sits in one namespace. If two helper headers both define something like LogCapture or a probe type, merging them will fail to compile, or worse, pick an overload I didn't expect. The network test also keeps using namespace simnet, so I need to check that nothing in simnet collides with the merged testsupport names. No behaviour should change, so the check is that every affected test builds and passes with the same comparisons as before.